In the order lists, pressing End scrolls to the current row's visual edge. Every row is as wide as the widest one, so for a short current name End goes too far, and the name can end up out of sight. End should bring the current row's own text end into view, however wide the other rows are.

Right now the End case in OrderListView::keyPressEvent takes visualRect(current).right() + 1 + spacing() as the row's end. It then moves the sideways scroll bar so that point sits at the viewport's right edge. The trouble is that every row in the list is as wide as the widest row. For a short name, that edge lies far past the letters, so after End the name can still be scrolled out of sight. What I need is where the letters are actually painted. The delegate already knows this. I cast itemDelegateForIndex(current) to RoomTextRows, build a QStyleOptionViewItem with initViewItemOption, set its rect to visualRect(current), and take paintedLetters(option, current).right() + 1. The spacing term drops out because the end now comes from the letters themselves, not from the row's edge.

If there is no valid current index, or the delegate is not a RoomTextRows, End keeps its old fallback and jumps to the scroll bar's maximum. The class comment needs to say that Home and End work on the row's own text, whatever the other rows' width. A test should pin this down with the short row current. It scrolls fully right so that row's letters sit past the left edge, presses End, and checks that the name is whole in sight: its painted letters must start at or after 0 and end within the viewport width. The same test should still run for the cut row, in both the selection window and TrListGr1Top.